The contention benchmark hard-codes its timing. The saving process always waits 15 ms between saves, and in overwrite mode it always waits 2 ms with the stale tail still in the file before truncating. Because of this, I can't explore how the damage and loss counts depend on the save rate or on how long the file stays inconsistent without editing the code and rebuilding. I want both pauses to be settable from the command line, in microseconds, after the existing mode, seconds and to-do count arguments. Runs that don't give them should behave exactly as they do now, and the usage line should document them.

Today the forked saver loops until told to stop. On every pass it calls pause(15000) at the end, and in Overwrite mode it also calls pause(2000) before ftruncate, so the old tail sits after the new text for that long. main already reads optional positional arguments: the mode, and with atoi the seconds (default 60) and the to-do count (default 200). It then forks and calls saver with the path, mode, count and result pipe. The two pause values are the knobs that matter most for how often the reader catches a half-written file, and they can't be changed without rebuilding.

I plan to group the two durations in a small Pauses struct whose member initialisers keep the current values, 15000 and 2000. I'll pass it to saver by value. That beats adding two more loose long parameters next to toDos, because the defaults then live in one place. Keeping positional arguments 4 and 5 also matches the existing argc > N pattern instead of adding option parsing. pause already takes a long, so I'll read the values with atol. The fork happens after parsing, which means the child inherits the values directly and nothing has to be sent over the pipe. The usage comment gets a second line naming the two new arguments in µs.

There are some edge cases. atol returns 0 for non-numeric input, which means no pause at all. That's a legitimate stress setting, but a typo could trigger it silently. Negative values go straight to pause, so its handling of them probably needs a look. The before-truncating value only has an effect in overwrite mode, and the other modes ignore it. To check the change, I should confirm that running with three or fewer arguments gives the same behaviour as before. I should also confirm that very short pauses in overwrite mode make damaged or lost reads more common.